Before a Jacobian, refreshing the tape gathers every double it does not write, including ones no derivative instruction reads. That work is wasted on large flowsheets. Refresh should gather only what the derivatives read and leave the rest to the next evaluation. The risk is that derivatives then use stale leaves. Nothing tests this today: no test writes variables, their derivative nodes or selection flags between an evaluation and the derivatives. I want coverage showing that, with inputs bound, derivatives taken after such writes still match the tree walk bit for bit.

Today `expectSameAsWalk` compiles the tree with no inputs. It compares the evaluation with the walk, then asks for derivatives at the same stored values. Nothing changes between those two steps. So if refresh stopped gathering a double the derivatives need, every existing test would still pass, because the stale value equals the fresh one. That is the gap to close before refresh is cut down to the derivative reads.

I plan to give the helper an optional `change` callback, defaulting to empty so current callers keep their behaviour. When it is set, the helper does two things. It binds each variable's value pointer and its derivative node's value pointer as tape inputs, so both the input-write path and the others path are exercised. It then calls `change()` after the evaluation comparison and before the derivative sweep. `servedRandomTrees` gets a `changed` flag that passes a lambda re-running `r.setValues()`. Because the ternary mixes a lambda and `nullptr`, the lambda needs wrapping in `std::function<void()>`. I should check that `<functional>` reaches the test file.

The generator now records the CASE selection flags (`second` and `head`) in `flags_`. So `setValues` probably rewrites them as well, which covers the flags that `derivativeReads` marks for if and select actives and `D_CASE` lists. As the new test's comment says, the walk takes the interior values from the evaluation while reading leaves fresh. The tape must agree: refreshed leaves, with registers left as the evaluation produced them. Any mismatch shows up as a differing outcome string.

Edge cases need care. A tree whose derivative reads an unconnected input is left to the walk, so not every tree counts as served. I keep the same bar as the random test of every operator (seed 44), more than 2000 of 3000 served, using a fresh seed (45). If the variables were to share a double, the last input in input order must win. Variables from the generator are distinct, so that is only covered indirectly. What the test pins down is this: after arbitrary leaf writes, tape derivatives for every variable, every derivative node, a stranger and none equal the walk's. That is exactly what breaks if `orderGathers` misclassifies a read slot and leaves it beyond `othersRead_` or `inputsRead_`.